Every small read or write on a connection currently reports its held memory to the process-wide shared bound, and each report takes that bound's lock. Under many busy connections this contention costs throughput. Reports should happen only after a meaningful change, while the bound still sees each connection's memory accurately enough, and always sees it fall back to nothing.

Today `account_held_bytes` reports `held_bytes()` whenever it differs from `reported_held`, so nearly every `write_string` or `queue_output` call takes the shared lock. Alongside that, `write_pending` is a separate counter bumped on each queued write and presumably lowered elsewhere when writes complete. It duplicates what the blocks and `write_start` already say, and it can drift from them. I will drop it and have `pending_bytes()` derive the unsent bytes: the bytes of all output blocks after the first block's `write_start`. Then `output_accepts` and the "nothing waits" path in `write_string` use the derived value.

To make reporting cheap, I keep `output_held_`, the room of the output blocks plus `spare_block`, and update it at every capacity change. That covers the constructor's reserve, a pushed string and the spare/last swap, but not block growth in `block_for`, which adds its change before the reserve and so adds nothing. Presumably it also covers dropping written blocks and `release_output`, which still need a look. With that count, `account_held_bytes` reports only once the change since the last report reaches a step, or when holdings drop to nothing, so a drained connection never stays charged. Tests should check four things. Small writes do not each report. Crossing the step does report. Draining reports zero. `pending_bytes()` stays right across partial writes and the `max_write_buffer_size` check.